Every option-bar button that shows the current choice (frame swatches, style swatches, stickers, watermark colour dots, option buttons) repeats the same small overrides so a click never toggles its checked state. Fold that into one shared base so this document-driven behaviour lives in a single place and cannot drift between controls.

FrameSwatch derives straight from QAbstractButton. It overrides nextCheckState to do nothing, because its selected state comes from the document and not from a click. It also overrides hitButton so the whole 24 × 24 square takes clicks. StyleSwatch, StickerButton, ColorDot, OptionButton and a ChoiceButton in the watermark options all carry the same empty nextCheckState. I am putting a small StateButton template next to the other option controls and moving FrameSwatch onto StateButton<QAbstractButton>. A template fits where a plain base class would not, because OptionButton's base is IconButton, ChoiceButton's is QToolButton and the others use QAbstractButton.

Dropping the hitButton override needs care. As far as I recall, QAbstractButton's default already tests rect().contains, so clicks across the full square should still land. That is worth confirming. The QAbstractButton include can go, since the new header brings it in. A test should check that clicking a swatch leaves isChecked unchanged and that clicks at its corners still emit clicked.